MaskBlendRow is about to handle short rows of just a few bytes, as frame edges produce, in a new way. The test that checks it changes only the row's own bytes tries just 0, 3, 15, 16 and 27 bytes. That misses most short lengths, so a stray write past the row's end in any of them would go unnoticed.

Today MaskBlendRow handles whole 16-byte groups. The rest after the last whole group is one more group that ends at the row's end, worked out before anything is written, because the row is blended in place. A row shorter than a group is copied through group-sized buffers. I am replacing those buffers with smaller byte groups of 2, 4 and 8 bytes alongside 16. A row of N to 2N bytes becomes two groups of N that overlap in the middle, and both are blended before either is stored. Each size band, and the point where one band hands over to the next, is a new place where a write could run past `bytes`. So the test should cover every band.

In LeavesTheBytesAfterTheRowAlone I am widening the list of lengths to 0, 1, 2, 3, 4, 6, 9, 12, 15, 16 and 27. These take in the empty row, a single byte (which probably needs its own handling), rows of exactly N where the two groups coincide, mid-band lengths, the largest short row, and one length past a whole group. The test keeps the eight spare bytes after the row, and it still checks that the row's own bytes become the image value when the mask is zero.